The whole-class enumeration of the FCoE adapter statistical-data association pairs adapters with their statistics from listed keys only. Today that path goes through the instance-based pairing. This association, like its FC and SMART siblings, should be able to pair straight from key object paths. It should give the same pairs and the same log lines as the instance-based pairing.

Right now NEXA_FCoEAdapterStatisticalData has one makeAssociations. It takes lists of CmpiInstance and hands them to pairEachDependent with getAdapterDevice as the matcher. The base NEXA_AssociationMI::getInstances now lists both ends as object paths, dependents first, and calls a path-based makeAssociations. The base version of that only wraps each path in a key-only instance and falls back to the instance overload. That works, but it builds throwaway instances, and the class cannot use the shared statistic pairing on paths. So I am adding a path overload that calls pairEachStatistic. It passes the association class name and "NEXA_FCoEAdapterStatisticalData::getAdapterDevice" as the log prefix, so messages still name the old matcher. The FC and SMART classes get the same treatment, so all three stay uniform. I also need the CmpiObjectPath using-declaration.

The declaration in the header has to match, probably as an override of the base virtual. Tests should pin down that pairing on paths gives exactly what pairing on instances gives, including the log lines in the same order. The cases to cover are unmatched statistics, empty lists on either side, DeviceIDs that differ only in case (the first in list order wins), and an element with no DeviceID key.